When the main window restores the last station at startup, the remembered country name, list file and station name go to the window through separate callbacks. Nothing else in the program sees them. The restored station and country should land in the one shared record of the current station, so every view that follows it picks up the restore. Views should hear about a change only when a value really differs.

Right now LastStation's Hooks carries setLandNaam, setLandBestand and setZenderNaam. The restore steps read LaatsteLandNaam, LaatsteLandbestand and LaatsteNAAM from the Onthouden section and pass each value straight to a widget-facing callback. CurrentStation now holds the station and country and announces changes through stationChanged and countryChanged. Restoring around it leaves two sources of truth. So I'm dropping those three hooks and giving the constructor a CurrentStation pointer that must outlive the object. The country steps read the current Country, overwrite only name or listFile, and call setCountry. The name step calls setName. The other steps still use hooks, because they drive the player or widgets, not the station record.

The pointer may be null. rememberOnClose doesn't need a station, so that test passes nullptr, and the station steps then just return true. As before, an empty country value changes nothing. An empty LaatsteNAAM is still applied, so the "naam " line still gets logged. Setting the name before the list file means countryChanged fires twice, first with an empty list file and then with both values. The restore test should log those signals and pin that order, and a CurrentStation test should check that setting a value equal to the current one announces nothing.